The response-loop test suite has grown past its purpose. Its table of report kinds repeats several three-byte reports that exercise the same read-whole path, the IR-match kind already has its own dedicated test, and two tests check things outside the read loop: one inspects the comms log file after a timeout, the other checks serial event dispatch. This makes the suite slower to read and tied to unrelated details. The suite should cover only the read loop's own behaviour, with each distinct report shape tested once. The behaviour that moves out of it must still be tested somewhere.

Today the table-driven test feeds seven reports through the loop. These are X10Received, X10Sent, IoChange, Ignored, IrMatch, Filler and LeopardTouch. For each one it checks that the report is consumed whole and handed on before the pending wait. Four of those entries (0xFE, 0xFB, 0xFC, 0xFD) are three bytes long. The others are four bytes (0xF0), one byte (0xFF) and five bytes (0xF3). The suite also has timeout_logs_expected_and_waiting_counts. It turns on logComms, delivers 0x2A 1 2, expects read(0, 264, 0x2A) to fail, and searches the log file for "Ocelot Timeout Expected:  264 Got:  3". Then there is receive_event_runs_tick_only_for_data, which calls MSComm1_OnComm with 1 and 2 and expects exactly one onWork tick.

The cause of the clutter is scope. The loop's real job is to read each report kind at its right length, and that is a matter of length shapes, not of every header byte. I plan to keep X10Received, IoChange, Filler and LeopardTouch. That still covers the 3-, 4-, 1- and 5-byte shapes. IrMatch already has ir_match_ends_wait_while_learning_without_touching_buffer, which checks the more interesting learning-mode path. X10Sent and Ignored are probably routed just like X10Received, but I need to confirm that in the loop code before I drop them. If either has its own branch, it stays.

The log-file test pulls in text_files.h and rig.dir only to read the file back. That is a check on log formatting, not on the read loop. The OnComm test checks event dispatch. I could keep both here and just tidy them up. Instead I plan to take them out of this suite, and before deleting them I need to check that equivalent coverage exists in a logging or port-event suite, or write it there. With readFile gone, text_files.h has no user in this file, so that include goes too.

The table test should still fail if any of the four remaining length shapes is read short or long, or if it is not handed on ahead of the wait. The SCOPED_TRACE on the kind keeps failures pointing at the right report. The split-delivery and SendBytes tests stay as they are.